The updater's file download accepts too much. A relative path from the update list can point outside the installation's root folder. A reply that is cut short, or one redirected to a different server, can still be saved as the new file. Nothing checks the downloaded bytes against a known SHA-256. A replaced file also loses its permissions, so an updated program may no longer be executable. Downloads should refuse such paths and fail cleanly on any of these problems. Callers should always get a definite success or failure.

Today HttpGetFile(RemotePath, KeepBackup) downloads into target & " - new". It then renames the old target to a numbered backup or replaces it, and logs "Http not open.", "Request Fail" or "Done get. ". update::localTarget simply joins the root folder with the relative path, so a path containing ".." ends up wherever it points. The request follows whatever redirect the network layer allows. A short body is not told apart from a complete one. shared::requestFailed() is what callers read, but the doc does not promise it is set on every path out.

I want localTarget to resolve the path under the root folder. It should return an empty string, with the reason in an optional *why, when the path would leave it. HttpGetFile can then log "Refused ..." and request nothing. HttpGetFile gains an optional expectedSha256; an empty default keeps existing callers unchanged. A digest mismatch becomes one more "Request Fail" case, so the target stays untouched and the temporary file is removed. Redirects are limited to the same scheme, host and port in HTTPClass::run, and a truncated body also counts as failure. The new file should take over the old one's permissions, and a newly fetched program that the launcher starts should be made executable. Because every exit now sets requestFailed, callers can rely on it. Reading the expected digests probably needs a text file read from a full path, so ReadTextFileAt sits beside ReadTextFile. The runner also sets scriptsMustRun, which I still need to look at.

Tests should pin down several behaviours. A path with ".." is refused with no request and requestFailed set. A wrong digest leaves the target unchanged with no " - new" file. A cross-host redirect fails. Permissions carry over to the replaced file.